The tent blur's column pass is slower than it should be. Neighbouring columns are filtered as a group, but each column is still loaded, summed and written one pixel and one channel at a time. I want the blur to run faster, especially the vertical pass, with exactly the same output as today for every edge mode, every radius and every image width.

Right now `filterTentLines` takes a `laneBytes` stride and loops over lanes separately. It loads each `Pixel` at `in + index * stepBytes + lane * laneBytes` into a four-element array. It calls `store(lane, k, c)` once per lane per sample. Both callers here pass `laneBytes` as either `sizeof(Pixel)` or 0 with a single lane. So the lanes always sit next to each other in memory, and the general stride buys nothing. It only splits what could be one run of 4 × lanes channels into small per-lane pieces that the compiler cannot vectorise well. I'm dropping `laneBytes` and treating sample k of every lane as one flat run of channels. The store callback then gets `(k, values)` once per sample. The horizontal pass writes four channels through a `Channel*` into `between_`. The vertical pass writes `4 * lanes` rounded values straight into `target.row(y) + first`.

The flat view relies on `Pixel` being exactly four `Channel`s with no padding. I should check for a static assertion on that, and check that `Channel` matches `Pixel::channel_type`. The last column group can have fewer than `kColumnGroup` lanes, so every loop must use `4 * lanes` rather than the fixed buffer size. Truncation in the horizontal pass and rounding in the vertical pass stay as they are. Any other callers of `filterTentLines` probably need the new signature too. Tests should compare the output bit for bit with the old results. They should cover widths that are not a multiple of `kColumnGroup`, radius 0, images shorter than the window, and each `edgeMode`.